The task-list tests check the repair of forbidden characters in task names in two separate places. One test only covers that repair. The other, which checks that names match exactly except for letter case, already reads a repaired name. Both build similar lists, and the dedicated test ignores whether saving the list succeeded. The wanted result is a single test that covers both exact name matching and the repair, including names with forbidden characters in the middle. It should also make sure the save succeeds and that the names are written back repaired.

Today ForbiddenCharactersBecomeBlanks reads two lines, "Back:up" and "a<>b". It checks that TaskNameContainedIllegalChar is set, that "Back up" and "a  b" can be found, and that Problems stays empty. It then calls SaveAllTasksToFile without looking at the result and checks that the file starts with "Back up~!@#". Separately, NamesMatchExactlyButForLetterCase reads "Back:", "Back", " Back" and "BACK ". It expects three tasks. It finds each name by its own key, ignoring case, finds nothing for "Back  ", and reports only line 4 as a duplicate. That test already depends on the repair, because "Back:" has to become "Back " to be found. So the repair is exercised twice, and the dedicated test adds little beyond the flag, the middle-of-name case and the saved form.

I'll fold those checks into the exact-match test rather than keep two setups. The right home is the exact-match test, because a repaired name is itself a key whose ends matter. Adding "a<>b" as a fifth line raises the expected count to 4. It also covers two adjacent forbidden characters, which must become two blanks and not one, so "a  b" must be found. The flag check moves over too. The existing problem-text expectation then shows directly that the repair produces no problem entry, because the only problem listed is still the duplicate "BACK " on line 4. I'll put a short comment there so that intent isn't lost. I'll also reword the header comment: it should say each forbidden character becomes a blank, at the ends of a name as well, not just that blanks are left at the ends.

For the save, I'll assert that SaveAllTasksToFile succeeds instead of ignoring it. Then I'll check that the file begins with "Back ~!@#". The first task is the repaired "Back:", so this pins that the trailing blank is written out as is and not trimmed. The old check used "Back up", which did not exercise a blank at the end at all.

The CLI tests get the same tidying: the plan test goes on to run the clone and check the log, and the separate clone-log test goes away. Nothing outside the tests needs to change for this. It is coverage consolidation, and the behaviour being pinned stays the same as before.